Rows read lazily from a DXF R12 drawing remember which line type they show, but not which layer. Showing or filtering a row's layer therefore depends on building its full entity. Each row should cheaply recall its layer name, so large drawings stay responsive.

Each `Lazy` row is packed small. It stores `var_LType` as an index into the shared `var_Names` list, deduplicated through `var_NameIndex`, so a row does not carry its own string. There is no matching field for the layer. Whatever needs a row's layer name probably has to go back to the pairs or realize the entity. I plan to add `var_Layer` as a `qint32` index into the same `var_Names` table, rather than a separate layer name table or a `QString` per row. One table keeps the deduplication in one place and keeps `Lazy` compact.

There are two sentinels. `NO_TEXT` (-1) marks a row that shows no layer. `NOT_KEPT` (-2) marks a row whose layer only its cell can tell, so callers must fall back to the cell. The default stays -1, the same as `var_LType`. The reader that fills the rows and the code that answers the layer text still need updating. Tests should pin that duplicate layer names share one index, and that both sentinels behave as described.